Link-list cells ("3,0,5") are read and written in several places with different rules. The spreadsheet check, the database writer and the source builders disagree on blanks as separators, empty cells, non-ASCII digits, signs and overflow. A cell one accepts, another can reject. I want one shared grammar in the content contract that every reader and writer uses.

Today LinksFit splits on commas only and matches each part against a regex of up to nine \d digits with blanks around them. So "1 2" fails there, and an empty cell fails because it splits into one empty part. AppendCell in DatabaseWriter splits on runs of commas and whitespace, skips empty parts, and hands each part to TextToInteger, rejecting negatives. That accepts "1 2". It probably also takes whatever signs or forms TextToInteger allows. The source builders join numbers with commas through a private Links helper. These are three grammars for one cell type.

I will put ReadLinkList and WriteLinkList beside the table-line grammar. The reader scans characters: ASCII digits only, so "١" is rejected. Comma or any blank ends a number, and repeated separators are fine, so " 1 2,, 3 " gives 1,2,3. Any other character, such as ';', '+', '-' or '.', gives nullopt. Going past INT_MAX also gives nullopt, so 2147483648 is rejected, and empty text reads as no links. LinksFit keeps its 1..count and `most` checks on top. AppendCell keeps its slot-count check and gets a clearer error message. Tests should round-trip {}, {3,0,5} and {INT_MAX}, and reject each bad form.